The preview test for a report thousands of pages long waits for the typed-in page (2000) to appear on screen, but it never checks whether that wait actually succeeded. If the preview fails to scroll there, the wait times out quietly and the test still passes. The test should fail when the typed page never shows up, so that broken page navigation gets caught.

In the preview test, the dialog override types a page number, zooms in, fits to width, and then calls QTest::qWaitFor until PaginasNaTela() contains digitada. It then reads PaginasConstruidas() and closes with Escape. The result of qWaitFor is thrown away. After 30000 ms with the page still not on screen, the code carries on as if it had arrived. The later QCOMPARE(digitada, 1999) only checks the index the jump aimed at, not that page 2000 was ever displayed. The count of built pages is also read in whatever state the preview happens to be in.

I'll keep qWaitFor's return value in a new flag, digitadaVista, declared next to the other booleans. I'll check it with QVERIFY after the lambda, next to the digitada comparison, not inside the override. A failing QVERIFY inside the override would return from the lambda and skip the Escape that closes the window. Storing the flag lets the dialog always close and the test fail cleanly afterwards. The 30000 ms timeout stays as it is. The test now pins down that the typed page really comes on screen, not just that its index was computed.